The importer's date parsing has no defined lower limit on the year. A date such as 6/15/1753 should import correctly, while anything from 1752 or earlier, e.g. 12/31/1752, should be rejected. Pre-1753 dates fall before the supported calendar range and should not be silently accepted.

The date parser behind the Dates test suite already rejects zero months and days, out-of-range days like 4/31, short years like 1/2/3, wrong separators, words, and extra fields. It probably accepts any four-digit year, though. So something like 12/31/1752 gets through as a valid date even though it is earlier than the range the rest of the system can represent. I want 1753 to be the earliest accepted year. The check belongs in the same place where month and day are validated, and a failure should return the same failure result the other bad inputs return, not a clamped value.

In the parameterized Dates cases I'll pin the boundary from both sides. The first case is 6/15/1753, which should parse to month 6, day 15, year 1753. The second is 12/31/1752, the very last day before the cutoff, which should fail. Using the last day of 1752 shows that the whole year is excluded, not just its early part. The parser code itself still needs a look to confirm where the year is read.